Printing a table report with a picture column from a dataset uses a lot of memory. Right now every picture in the list is decoded up front when the report is built, and each stays at full size until the report is finished. A long product list with photos stored as image bytes in the database can use a large amount of memory, or fail. The printed report should look the same, with each picture still fitted into its cell. Memory use should stay bounded however many rows the list has, and pictures should not be kept at a resolution far above what the page can show.

Today `tableReport` walks every model row and, for each picture column, calls `cellImage` and stores the resulting `QImage` in `TableData::images`. The row band's picture callback then just hands back `data->images[ctx.row].value(i)`. So the shared `TableData` holds one fully decoded image per row per picture column for the whole life of the report. These images are at source resolution even though each prints into a cell only a few millimetres across. For a long list whose pictures are stored as byte blobs, memory grows with row count times pixel count.

I keep the compressed form and decode late. The new grid in the back office treats a cell's picture as its bytes in Qt::EditRole, and the same kind of model feeds this report. So when the EditRole value is a `QByteArray` and the model offers no DecorationRole, I store the bytes in a parallel `pictureBytes` list and leave the image slot empty. Anything else, such as a model that really provides a decoration image, still goes through `cellImage` as before. Existing callers therefore keep their behaviour. I considered keeping `images` and downscaling each image once at build time. That still holds every picture decoded at once, only smaller, and it pays the decode cost even for rows that never get painted. Decoding inside the callback keeps just the current row's pictures alive.

For the decode I use `QImageReader` over a `QBuffer` with `setScaledSize`. The decoder can then work at the target size instead of producing a full image and shrinking it. The target comes from the printed cell: width `c.width - 1` and height `options.rowHeight - 0.6` in millimetres, converted at 300 dpi. Each side is clamped to at least 1 so a tiny column never asks for a zero size. I only scale down, and only when the reader reports a valid size that exceeds the box in either dimension. `full.scaled(maxSize, Qt::KeepAspectRatio)` keeps proportions, and small pictures decode unchanged. Empty bytes return a null `QImage`, just as an empty picture cell does now.

On edge cases, the callback still bounds-checks `ctx.row` against `data->images.size()`. `pictureBytes` is filled in the same loop, so its rows line up. It is filled for every column too, so indexing `[ctx.row][i]` is valid. If bytes are present but corrupt, `reader.read()` yields a null image, and the picture element presumably draws nothing, the same as a missing picture. That still needs a look in `addPicture`. The text path is unchanged. For picture columns I still put an empty string in `texts`.

A test should pin down a few things. A model whose picture column returns PNG bytes in EditRole, with no decoration, should print a picture, and the callback should return an image no larger than the computed pixel box while keeping aspect ratio. A picture smaller than the box should come back at its own size. A model supplying DecorationRole should still take the `images` path. Empty bytes and out-of-range rows should give a null image.